Several test files each carry their own copy of the same helpers: a function that counts the entries in a directory, and the fork/pipe/setrlimit routine that runs a write in a child process under a small file-size limit and reports back what it said. The copies are drifting, they fill the tests with process plumbing, and any fix has to be made in each one. The tests should share one implementation of these helpers so that each test states only what it checks. What every test checks must not change.

In this file the failed-write test does the whole child-process job by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits with 99 if that fails. Then, inside a scope so the AtomicFile is gone before anything is reported, it opens, writes 100000 bytes and commits. It writes the reason text down the pipe and exits 0. The parent reads the pipe to the end, waits for the child, asserts a clean exit with status 0, and compares the text with "File too large". The file also defines its own EntriesIn. The atomic-file test and the romfold test hold near-identical copies of both, the romfold one with a 512-byte limit and an exit code to pass along.

I want one shared header holding a routine that takes the byte limit and a callable. The callable fills a reason string and returns an exit code. The routine hands back whether the child ran, its raw wait status and the text it sent. EntriesIn moves into the shared bhtest namespace next to the FIFO helper. A per-file macro or a gtest fixture might look like the obvious alternative. I don't take it, because the romfold tests aren't written around a fixture and they need the callable's return code to come back as the exit status. A plain function returning a small struct serves both. The callable's return value becomes the child's exit code, so a lambda returning 0 keeps the old check of a clean exit with status 0.

There are edge cases to preserve. The AtomicFile must still be destroyed inside the callable, before the routine writes the text, so the dropped temporary is cleaned up under the limit just as before. The setrlimit failure code of 99 should still surface through the status. The test asserts WIFEXITED on the status itself, so this file still needs sys/wait.h; I'll check whether the new header provides it or keep the include. signal.h and sys/resource.h can go from here. The romfold file also swaps its local FIFO runner for bhtest::FinishesWithoutWaitingOn, which takes a callable, and its Convert/RunResult probably live in its support header now.

As for testing, the existing assertions stay and are the check. The reason must read "File too large", the old 3000 bytes must be intact, and the directory must hold exactly one entry. run.ran has to be asserted first, so that a failed fork or pipe is reported clearly and not as a mismatched string.